When closing, if Adressen.txt was changed on disk since startup, the program shows a message about the kept copy before it has written the view settings. If a log-off is waiting on that modal message, the settings are lost. Everything should be stored first, and the user told afterwards.

Today FormCloseQuery saves the table when TableChanged is set. If addressFile_.save returns a kept file name, it shows the error box right away, and only then calls settings::writeViewSettings. That box is modal. When the close comes from a session ending, the system may not wait for the user to dismiss it, so the view settings can go unwritten. The fix is ordering. I hold the optional name from save in a local keptCopy, write the settings inside the existing try/catch that already reports a SettingsError, and only then show the kept-copy message if one exists.

I considered writing the settings before saving the addresses. I rejected it because the settings error handling is built on the addresses already being saved, and that is the data that matters more. A settings failure may now show two boxes in a row, which is acceptable. Routing log-off requests through the event loop is a separate piece, probably handled by CloseRequests in runProgram, and still needs a look. A test should pin that the settings file is written before any message appears when save reports a kept copy, and that no message appears when it does not.